The Utilities menu's format choice (11) needs a tighter guarantee. Today it is only checked to remove the files and print "formatting". It is not checked to erase exactly the volume's first two units on both flash parts and leave later blocks alone. A format should be quick and cause no needless erase wear. Straight after it, listing files (7) should report that the directory cannot be opened until the next startup recreates it.

The existing test, FormatLeavesAnEmptyVolumeOnABoardWithItsBlocksLocked, writes image1 and boot.dim, types "11" then "0", and checks only that both files are gone and that "formatting" appears in the output. Nothing in it limits how much flash the format touches. An implementation that erases the whole device, or one block too many or too few, would still pass. I want format to erase just the two units that start the volume, on both parts, and I will check that the format path does exactly this. Counting erases through flash().eraseCount on parts 0 and 1 pins it without depending on the erase order.

In the test I sum the erase counts of blocks 0, 1 and 2 over both parts before typing. I expect blocks 0 and 1 each to rise by exactly 2, one per part, and block 2 to stay the same. Block 2 is the boundary that catches any over-erase. I also add a "7" between "11" and "0". After the format, the "files/" directory is gone with everything else, so the listing should print "Could not open directory!". The startup path probably remakes it, and the test documents that gap. The assertion prints the captured text on failure so a mismatch is easy to read.